Today the grep search treats an archive or a compressed file as opaque bytes. Text stored inside a zip, tar or gzip file is never found, and the extension filter is applied to the archive's own name, not to the files it holds. Users want the search to look inside archives member by member. A hit should be reported under a name that shows both the archive and the member. Members that cannot be read should be reported rather than silently dropped. The progress count should reflect the members searched, with sensible limits on how far the search goes into an archive.

At present the file searcher reads a file through its reader. When the reader is streaming, it picks the UTF-7 path or the general streamed path. Otherwise it searches the content whole. Nothing looks at the first bytes, so a compressed file gets decoded as if it were text. The outcome struct only knows hits, failures, memory trouble and skipped lines, so it has no way to carry back member counts or reasons a member was unreadable. The thread also filters by extension while listing, which would drop a .zip before anyone could look inside it.

I will give the searcher an optional pointer to the archive settings: limits, a name predicate, and a flag saying files were listed unfiltered. The settings are owned by the thread and must outlive the searcher; when the pointer is null, files are searched as the raw bytes they are. An archive is recognised by its head bytes, not by its name. If the walker rejects the file, the searcher reads it again as plain bytes, but only if files were not listed unfiltered or its own name passes the filter. A file listed only in case it was an archive, and which turns out to be none, is marked as not a target so the thread can drop it from the count. The streaming choice between UTF-7 and the general path moves into a helper so that members can reuse it under a name of the form path{member}. The outcome gains an archive flag, a member count and the list of skipped members with their reasons.

The thread's count of targets has to become the files listed plus the members each archive adds, minus the files that were not targets. The status text and the final texts need to use that count. Edge cases a test should pin down: a non-archive whose name fails the filter, which must be neither searched nor counted; a renamed archive, which must still be found by its head bytes; a stop request in the middle of an archive; an adapter failure in one member, which should stop the others; and unreadable members, which should each be reported under their bracketed names.